The status texts for the transmission pane, such as the FTP failure, success/failure, "nothing sent" and upload complete/failed messages, are hard-coded Japanese strings that Qt's translation tools never see. A non-Japanese UI therefore can't show them in another language. These messages should be extractable for translation under the application's translation context and shown in the user's language at runtime.

The header declares the status-pane texts (kStatusConnectFailed, kStatusSuccess, kStatusFailure, kStatusNothingSent, kStatusUploaded, kStatusUploadFailed) as plain char16_t literals. Callers turn them into QString with QString::fromUtf16, so lupdate never extracts them and nothing looks them up in a translator. I want to keep them as constexpr char16_t arrays, since other code depends on that shape. So I wrap each literal in QT_TRANSLATE_NOOP with the "OrinEdit" context and prefix it with u"" so string concatenation still yields a UTF-16 array. The macro only marks the text for extraction; the runtime lookup has to happen where the text is used. That means the call sites in the upload code switch from QString::fromUtf16 to a UiText helper, which probably translates under the same context. The header now also needs QCoreApplication for the macro. The same pattern applies to other dialog titles and messages in the project.

The %1 placeholders in kStatusUploaded and kStatusUploadFailed have to survive translation, because .arg() is applied after lookup. The context string must match whatever UiText uses, or the lookup silently falls back to the Japanese source. A test should pin down two things. First, with no translator installed, UiText on these constants returns the exact original Japanese and .arg() still fills in the remote name or error. Second, with a translator loaded for "OrinEdit", the translated text is returned.